The data dictionary reader accepts anything it is given. A field may hold a byte that Windows-1252 leaves undefined, and such a byte later makes the update script's conversion reject the whole script. The reader also puts no bound on how long a line may be, how many lines one table may have, or how many bytes one table's lines may hold, so a malformed or hostile file can make a run grow without end. The reader should refuse these inputs early, with a Portuguese message that names the line, the field and the limit. Dictionaries inside the limits should read exactly as they do today.

Today DictionaryReader::ReadLine loops over file_.NextLine(raw) with no length limit, counts the line, skips empty ones, splits the fields and works out the table. NextGroup then keeps appending lines to the current TableGroup until the table name changes. Nothing checks the field bytes beyond what Inside and the per-field parsers already check, and nothing caps a line, a group's row count or a group's byte total. So a single huge line, or one table with an endless run of columns, is held fully in memory. And a byte such as 0x81 passes through to the script, where the later conversion from Windows-1252 rejects it as a whole, far from the line it came from.

For the bytes, I want the reader to fail at the field, naming it. The check belongs in Inside, because every quoted field passes through it and it already knows the field's position and line number. I need the first undefined byte of the set 0x81, 0x8D, 0x8F, 0x90, 0x9D, printed as 0x%02X. I also need a short name for the positions that have one: tabela, coluna, tipo, nulos and default, with campo for the rest. I could replace the byte or drop it quietly, but the script stores these fields exactly as written, so a silent change would put something into the database that the dictionary never said. Failing is honest and matches how the other malformed lines are reported.

For line length, I would rather not read the whole line and measure it afterwards, because that still reads the oversized line in full. The line reader should take a maximum and report end, a line, or too long. ReadLine then raises kOutOfRange at kMostLineBytes, and it counts the line first so that the message names the right line. That means the loop becomes an unconditional one that returns nullopt at end.

For tables, PendingLine carries its raw byte count, and TableGroup starts from the first line's bytes and adds each further line's bytes. When another line of the same table arrives while the group already has kMostTableColumns rows, that line fails with "a tabela A passa de 30000 colunas, o máximo do SQL Server". When the running byte total would pass kMostTableBytes, the failure names the line that tips it over. Lines of a different table go to look_ahead_ before any check, so only the current table is measured against the limits.

Edge cases matter most at the boundaries. Exactly 30000 columns must read whole, and the next group must still come back as NEXT. A line eleven bytes under the longest length must pass, with its quotes and separators counted. In the byte case, the failing line number is kMostTableBytes divided by the line width, plus one. The line width does not include the CRLF, since raw excludes it.

The tests should extend MalformedLinesFailNamingTheirLine with undefined bytes in a column, a table on line 2, and a default, plus a line past the longest. A new table-driven test should cover the column limit, one column more, a table too wide in bytes, and a line that is long but within the limit. For the failing cases it should check both kOutOfRange and the exact message, and for the passing ones the row count and the table that follows.